A network scanner that sends a frame a byte at a time, each byte arriving well inside the read time-out, can hold a read for ever. Today the time-out applies to each socket read, so every trickled byte restarts the clock. It should apply to a frame as a whole: once the configured time-out has passed since the attempt began, the read should end as a time-out, whether it is still in the header or in the payload. A time-out of zero or below should keep the meaning it has today. Separately, a lock request that waits for a slowly trickled answer must not keep other scanners on the same computer from locking meanwhile.

FrameRead reads a frame in two loops. ReadHeader keeps reading until it has OS_USBNETHEADER_SIZE bytes. ReadPayload keeps reading until it has a_u32Take bytes. Each pass calls a_posocket->Read with m_lTimeout, so the limit covers only the wait for the next chunk. A peer that sends one byte every 100 ms against a 500 ms time-out never trips it. The loops keep going for as long as the peer keeps dribbling, and the calling thread is stuck that whole time.

I want one deadline per attempt. In Attempt, just before the header or surplus is taken, I compute it as OsPlatMonotonicMs() plus m_lTimeout and store it in a member, m_s64Deadline. The clock needs to be monotonic so that a wall-clock change cannot stretch or cut the wait, and OsPlatMonotonicMs probably comes from perfcounter.h, which I include. Setting the deadline in Attempt, not in the constructor, means each retry gets a fresh budget. If the deadline were shared across retries, a recovery attempt would start with little or no time left.

The helper is ReadSome, and both loops go through it instead of calling Read directly. It works out how much time is left. If none is left, it sets *a_pu32Read to 0 and returns OS_STS_TIMEOUT without touching the socket. Otherwise it passes what is left as the per-call time-out. The remaining time is an int64 and is narrowed to int32_t; that is fine because it can never be more than m_lTimeout. When m_lTimeout is 0 or below, I pass it through unchanged. Those values probably mean "no wait" or "wait for ever" to Read, so they must not be turned into a deadline. Because the helper returns OS_STS_TIMEOUT with zero bytes, the callers handle it exactly like a time-out from Read: ReadHeader resets m_u32Returned, and ReadPayload adds zero. The recovery and report paths stay as they are. A simpler idea would be to shrink the time-out only in ReadPayload, but the trickle can happen in the header just as well, so both loops need it.

The lock exchange has the same exposure. Today DeviceLock keeps the ping lock held from the request through waiting for the answer. It is released in the retry loop, in the ConnectPipeSockets failure path, after a successful lock, and in the failure helper. A trickled answer would therefore keep every other session on this computer out for the whole read time-out. The ping lock is there to keep set-ups and requests apart, not to cover waiting for answers. So I release it once, right after Send(), and remove the releases from the later paths. This way it is released exactly once on every path. I still need to check that no path returns before Send() while the lock is held. I also need to confirm that PingUnlock is not called twice anywhere.

A test for frames should script a peer that trickles 100 bytes at 100 ms per byte. It should run with time-outs of 500 and 2000, which puts the cut in the header and in the payload respectively. It should check that the read ends as OS_STS_DISCONNECTED, because a timed-out read counts as a lost connection. It should also check that the elapsed time is at least the time-out minus 100 ms and less than the time-out plus 1000 ms.

For locking, the test should trickle the answer against a 600 ms lock-in read time-out. While that is going on, a second session with another serial number should lock successfully. The first session should end BUSY after three connections, within about three time-outs plus some slack, and without holding the device.